When an import run that removes imported items from the camera ends with items skipped because their files are missing, the records of those missing files stay listed on the card. They should be dropped too, so the camera stops listing contents that are gone.

Today the test for skipped items expects `card_->Ids()` to still equal `c.missing` after the run. The imported items leave the camera, but the entries for files that were already gone are kept. The underlying reason is probably that cleanup only touches what was actually copied. An item skipped for a missing file never reaches that path, so its record survives on the card even though nothing behind it exists. The manager now hands the card to the resume object through `SetCard` and tracks which tasks have copies through `HasCopies`. That probably gives the end-of-run cleanup enough to also drop records whose files are gone, instead of special-casing the skip in the task itself.

Everything else in this test should hold. There is still exactly one error line naming the first skipped item, and the listed output stays the same. `DCIM/100ABCDE` is still empty, and `GetFailedItemCount()` still equals the number of missing items. The only expectation that moves is the card's id list, which should now be empty. The comment needs rewording so it says the records of gone files leave along with what was imported.